The C++ sources don't follow one line-width convention. Some files wrap signatures, calls and tables at a narrow width. Others have lines that run well past what the rest of the project uses. In the asset-serving code, for example, short calls and signatures are split for no reason, and the extension-to-MIME table is laid out two entries per row. I'd like every file to match the project's formatter configuration, so the style is consistent and later diffs aren't cluttered by formatting churn. Nothing should behave differently afterwards.

In this file, several pieces are wrapped more tightly than the project's formatter now wants. The `BrotliDecoderDecompressStream` call inside `decompress` is split across two lines with its arguments hanging off the open parenthesis. The signatures of `starts_with_bytes` and `serve_asset` each spill their last parameter onto a second line. The `kByExtension` table in `asset_mime_type` is packed two pairs per row. All of these fit within the wider column limit the rest of the code base is formatted to, so the formatter would join them. Elsewhere in the tree the opposite holds: some lines are longer than that limit and need wrapping. Examples are the `resolve` declaration and definition, `known_kind`, the `Frame` construction in `FrameReader::next`, and a few long lines in the URL and bench code.

The cause is that files were written or last formatted at different widths. I don't want to hand-edit individual lines. That would just create a third style and drift again. I'll run the formatter over every source file with the project's configuration and take its output as it is, including layouts I might not pick by hand. One example is how it breaks the `g_timeout_add` call with a lambda argument in the bench code. Formatting only new code would leave the inconsistency in place indefinitely, so the whole tree gets reformatted at once.

The table is the one place I want to read carefully after reformatting. The formatter re-bins the brace initializers into aligned columns, three pairs per row, with `{"pdf", "application/pdf"}` left alone on the final row. The trailing comma keeps that column layout. The declared array size of 22 must still match the entry count. The same pairs in the same order should still be there, because the lookup loop returns the first matching extension.

Everything else must be purely textual. The default argument `at = 0` on `starts_with_bytes` has to survive the join. The argument order to `BrotliDecoderDecompressStream` must stay the same, with `nullptr` last. The parameter order of `serve_asset` should stay as it is. The header that declares `resolve` also needs reformatting so it matches its definition, and the fuzz harness and benchmark files get the same treatment. Any other sources the formatter touches probably need a quick look for the same kinds of risk, but no logic should move.

Since behaviour must not change, the existing tests are the check. They should pass untouched, including the fuzz target's checks on the origin header and the candidate-path fallback. I also want a formatter check in dry-run mode over the whole tree to report no differences, which pins the style down going forward. A quick build across the project will confirm that none of the joins or splits broke a declaration.